The GUI-thread disk check only catches operations that change the disk. Stat calls, opening a file for reading and listing a folder on the GUI thread still go unnoticed, so a click that blocks on a slow disk read does not fail the tests. Tests should catch those reads too. The application's own log should not fill with read warnings.

In this file, statusOf, birthTime and availableSpace go straight to lstat, statx and statvfs with nothing telling GuiThreadDiskCheck. Only writes are reported today, through note() and noteAt(). A stat or statvfs on the GUI thread can block just as a write can, but the check never hears of it. The other file helpers (status, namesIn, forEachItemBelow, isFolder, itemExists, folderEntries, and the ConfinedFolder opens and listings) have the same gap. I also want each reported path to name the item that is really touched: isSameFile, for example, reports only `first`.

I could route reads through the existing note(). That would turn every read into a finding in the application as well, and the user's log would fill up. Instead I report reads through a separate noteRead and noteReadAt, and they count only while a global readsChecked flag is set. The flag defaults to off. Tests turn it on, probably through a scoped ReadsChecked guard that restores the previous value. The operation names are "examine", "examine the volume of", "open", "open for reading" and "list", so the findings read clearly. A test should show that a GUI-thread stat is a finding while the flag is on and is not one while it is off.